Every document kind (folder, dish, menu, and so on) writes to the database with its own hand-copied block. Each block fetches the shared connection, opens a transaction that joins the caller's, runs its statements, commits, and logs its own error line. Each also re-reads the pasted row in its own way. The copies have already drifted apart. Transaction handling, rollback, logging and the readback of a pasted row should behave the same for every kind, keeping each kind's existing log text, so that new kinds and fixes do not have to repeat the same code.

Today a method such as TKTFile::DeleteQueryExeCute calls env(), returns false when there is none, opens a db::Transaction in Join mode, executes, commits, and logs one fixed line in a catch. TRyouriFile::RefreshNutrition repeats the connection part with a throw/catch just to reach its "ADOConnection ERR!" line. TKoFile's save and work methods probably do the same several times. I want the base class to own that pattern. I'll add a protected helper that returns the connection or logs a given line and returns null. I'll also add a write runner that takes an ordered list of steps, each with a fail line and a callable. It logs the first failing step's line and returns without committing, so the guard, or the joined caller, rolls back. It logs a separate transaction line when begin or commit throws, or nothing when that line is empty.

A step whose callee has already logged its own failure needs to abort without logging twice. So steps signal failure only by throwing, and I add a static [[noreturn]] Fail() that throws a DbError. Its fail line can then stay empty. I choose a list of closures over a virtual per-kind template because the step counts differ between kinds. Readback gets the same treatment. One query selects the matching rows and hands the first to a virtual ReadBackRow. The base version sets Name, sets Mk_Date only when it is not null, and sets the kind only when a Type column exists and holds a valid kind other than root. Kinds extend that. Tests should check that the log lines are byte-for-byte what they were before, that a failing middle step stops the later steps and commits nothing, and that a null Mk_Date leaves the old value in place.